The reference alkalinity calculation disagrees with the speciation solver's alkalinity. It counts ammonium instead of ammonia, and it doubles the dissociated organic acids. Waters that contain ammonia or organic acids therefore get a wrong reference alkalinity. The reference should match the solver's definition so the two can be compared.

CalcReferenceAlkalinity sums the proton-acceptor species. It adds w.M(Ion::kNH4) and 2.0 times the summed organicAcidDissociated values. Ammonium is the protonated form and is not an acceptor, so the species that belongs in the sum is ammonia. Each dissociated organic acid contributes one equivalent, not two. The solver's NonCarbonateAlkalinity is being corrected to count organic acids once, and it already uses kNH3. The reference has to follow the same definition, or any comparison between the two will drift whenever ammonia or organic acids are present.

The fix is to use Ion::kNH3 and add the organic sum once. That needs kNH3 = 37 in the ion enum, next to kNH4 = 38. Oxalate is left as it is: 2 for C2O4 and 1 for HC2O4. A test should cover a water with ammonia and one organic acid, and check that the reference and solver alkalinities agree. Without those species the result should not change.